Every save-file dialog in the desktop app looks the same today: it offers a file name but has no title. The user cannot tell from the dialog whether they are saving a dose-rate profile, a plot image or something else. Each save dialog should have a title that names what is being saved.

The Dialogs interface's save_file_name takes only the offered initial name, and its documentation promises one "All Files" filter. That one argument cannot say what the file will hold, so every save dialog comes up untitled. The simplest fix is a title parameter on the abstract method. Each caller then names its own content, for example "Save the dose-rate profile across the crack", or "Save the plot “Dose rate profile” as an image" from the plot view's save_figure. A fixed title inside the Qt dialog would not be enough, because only the caller knows what it is saving. I put the title first so it matches error(title, message).

Because the method is pure virtual, every override has to change with it: QtDialogs, the test RecordingDialogs, and the SnoopingDialogs helper in the report tests. All callers need a look as well. The recorder should keep the save dialog's title in Call::title, which is empty for save dialogs today, and offer a save_titles() accessor. Tests can then pin down the exact title each save shows, such as the crack report's export.